The auction log window is meant to follow the newest line while the player is at the bottom, and keep the player's place after they scroll back. Today it judges "at the bottom" by the scroll bar. Because the text lays out lines lazily, the scroll bar's range can lag behind what is really on screen, so following can fail. The caret also stays behind, so a screen reader never reaches the newest line. When following, the newest line should be wholly in view with the caret on it. The tests should check what is visible, not the scroll bar.

Today the window's showLog decides whether to follow by reading the vertical scroll bar: it treats value at or above maximum as following, remembers the old value, and after appending sets the bar to maximum or back to the kept value. The test FollowsTheNewestLineUnlessScrolledBack mirrors this by asserting bar->value() equals bar->maximum(). Both trust the scroll bar, and that is the weakness. QPlainTextEdit lays blocks out lazily, so just after appendPlainText the bar's range may not have caught up with the new text. Setting the value to a stale maximum can leave the newest line below the viewport, and a test comparing value against that same stale maximum would still pass.

In the window, I ask the laid-out text instead. I find the block under the bottom of the viewport and compare it with the document's last block. When following, I move the caret to the end and call ensureCursorVisible. The caret's own block is the one that is surely laid out, and moving the caret also brings a screen reader to the newest line. A fresh log that does not continue the shown one always follows.

The test has to check the same thing the player sees. I give it a small helper, newestLineInView, that puts a cursor at the document end and checks that its cursorRect lies wholly inside the viewport rect. After the first overflow I expect the newest line in view. After Ctrl+Home and more play, the bar value stays 0, and I now also assert the newest line is out of view, so "keeps the place" means the view really stayed put. After Ctrl+End and more play, the newest line is in view again. The Home check can still compare the bar value against 0, since the top does not depend on the lagging range. The loop that plays until bar->maximum() is above 0 is only a guard that there is something to scroll, so it can stay.

One edge case: for a block far below the viewport that is not yet laid out, cursorRect may be rough. But it should still fall outside the viewport, so the negative assertion should probably hold. I will watch it for flakiness.

The new-game step presses F5 directly on the window. I will route it through startNewGame(*window), so the new-game path is written once. I still need to check that this helper exists where this test can use it. A few spots get reformatted to the project's style: braces around the EXPECT inside pressL, the empty while loop on one line, and the rewrapped QStringList of sealed bids. The window source also needs QTextBlock for lastBlock.